The plan-experiment window builds file names, the saved header and its caption from the shared theory name, and from experiment and observation-file numbers turned into integers. When another window changes that shared name, or a number is typed in a form the integer does not keep, the names here stop matching the ones the observations window uses. Plan files and captions should follow the observations window's chosen source and numbers.

Today readExperimentNumbers parses Text27 with FileNumberFromText into an int. It also calls FileNumberFromText on the observations window's Text56 and throws the result away, only to have a bad number fail inside the error trap. planExperimentPath, writePlanExperimentFile and showPlanCaption all take the source code from Main.TheoryName. That global is shared, so any other writer of it silently changes which file Form13 reads or writes. Turning the numbers into ints and back with std::to_string probably loses how they were typed, for example leading zeros. Form10 now keeps its own sourceName_ and exposes observationFileNumber() as text, so Form13 should ask form10() for both and keep the experiment as a std::string.

That means readExperimentNumbers, Command1_Click, Command2_Click, planExperimentPath, loadPlanExperimentFile and writePlanExperimentFile all switch experiment to a string. The header line concatenates it directly. I keep the observationFileNumber() call in readExperimentNumbers so an invalid Text56 still fails early, assuming FileNumberText still rejects non-numbers; that needs a check. Tests should pin that the path and caption use Form10's source name even after Main.TheoryName changes, that the typed experiment and observation numbers appear unchanged in the path, and that an invalid number still aborts before anything is loaded or written.